When the single-ray window is covered and uncovered, resized, or otherwise needs repainting, what it showed is lost. It should keep a record of what is on screen, a plain outline or a ray from the source mark toward a point, and draw that again from the scroll bars' current values. Screen readers should also name each scroll bar and its box.

Today Moniaktina draws straight onto its surface. The outline comes from redrawOutline, and a shifted mouse-up moves the traced ray through aimAt. Nothing records which of these is on screen, so FormWindow's repaint path has nothing to replay. The other windows, Lentoi and ElSahl, are getting the same treatment: a picture member, a public drawPicture, and an override of redrawPicture. I follow that pattern with a SingleRayPicture value held in picture_. It is either an Outline or a ray, with sourceX/sourceY for the fos mark and aimX/aimY for the aim. drawPicture handles an Outline by calling redrawOutline. Otherwise it puts fos back at the source and calls aimAt. The radii and index are read from the scroll bars again, not stored, so a redraw after a bar moves shows current values.

The old private setTabIndexes loop moves up into FormWindow's shared helper. Its name in this window is reused as nameControls, which gives each bar and box the accessible name from its label text. A test should check that picture() changes after a shifted click, and that drawPicture brings back the same source position and ray.